The screenshot renderer and the panel-refresh benchmark each build their own copy of the view test scaffolding. That is the settings, manual clock, document, settings writer, notifier, core and frame stubs, and the view itself, plus the same findChannel/storeChannel dance to add channels. The benchmark even declares its own idle stubs. When the view's ports change, every copy has to be fixed by hand. Both should build on one shared rig so they stay in step with the tests.

Today the screenshot tool's Demo struct owns an AppSettings, a ManualClock starting at 1'000'000'000'000, a CKovo5Doc, a MemorySettingsWriter, a RecordingNotifier, a FakeCore and a FakeFrame. Its constructor builds the CKovo5View from those ports and then calls core.attach. The benchmark repeats the same members with its own QuietNotifier, IdleFrame and IdleCore, and creates the BandScope by hand. Each site adds a channel by calling doc.findChannel to set insertPosition and then doc.storeChannel, and the screenshot tool also writes maxSignal into the stored row. The duplication is the problem: three places know how to wire a view.

The plan is to put all of this in one shared header and have Demo and Bench derive from a rig that already owns the fakes and the view. The rig also gets an addChannel helper that takes a frequency plus optional channel fields and maxSignal, and returns the row, because the benchmark still edits the returned row. Deriving keeps the existing field names (settings, doc, view) working in both constructors, so the setup code barely changes. A separate builder object would force every access to be rewritten.

There is one ordering edge. The rig builds the view before the derived constructor changes settings and doc, so the view no longer starts from the final state. The benchmark has to call view->refreshAll() explicitly. The screenshot rendering probably refreshes before it captures, but that needs a check. The benchmark includes the header from the tests tree, so its build target needs that path to work. A test should confirm that the screenshots still match and that addChannel lands rows in sorted order with maxSignal set.